The header exposes a whole `Bundle` class with a singleton, a private constructor and a stored JSON dictionary, yet callers only ever need one thing from it: the bundle identifier. That is more public surface and coupling than needed. Callers should get the identifier directly, and it should keep falling back to the application's name when no identifier is set.

Today the header declares `Bundle` with a static `main()` that hands back the process's one instance. It has a private constructor and keeps the parsed information dictionary as a `QJsonObject` member, which is why the header must include `<QJsonObject>`. Its only query is `bundleIdentifier()`, which returns "CFBundleIdentifier" or else the application's name. Keeping the object and its cached dictionary buys nothing when that single value is all anyone reads. So I am replacing the class with one free function, `bundleIdentifier()`. It reads ":/bundle/Info.json" and keeps the same fallback, and the header no longer needs the JSON include.

Every call site that uses `Bundle::main().bundleIdentifier()` has to change, and the source file needs rewriting to read and parse the resource inside the function. That file probably has to include the JSON headers itself now. Whether the result should be cached, or read on each call, still needs a decision. A test should check two things: an Info.json that has CFBundleIdentifier yields that value, and a missing file or missing key yields `QCoreApplication::applicationName()`.